Our XML loading still accepts a document type declaration. Entities declared in its internal subset can expand far beyond the size of the text: during the parse, and later whenever a node is read. The element scan and the child-by-child reader are affected too, not just the full load. Nothing we read needs such a declaration, and SOAP forbids it. Every way we parse text should refuse a document with one, stop there, and report it as not well-formed. The error should give the line and column and say why, in the same wording everywhere.

Today this file has two parsers besides the full load. ScanElements drives a SAX2 parse with the standard handlers left in place, so declarations and entities work as they do in a full load. ChildElementReader walks the text with an xmlTextReader. It finds the document element, steps into it, expands each child with xmlTextReaderExpand and copies it into a document of its own. Neither parser has a point where a document type declaration is turned away. Entities declared in an internal subset therefore reach both of them, and also reach ElementStart::GetAttribute, which decodes any '&' in an attribute value. The full load is getting a shared internalSubset handler, RefuseDocumentType, which stops the parser, clears wellFormed and writes the error into a ParseState kept in the parser's _private. This file has to use the same handler.

For the scan this is simple. ScanState derives from detail::ParseState, so the handler finds its error field. _private is stored as a ParseState pointer and cast back down in Of. internalSubset is set to RefuseDocumentType. The comment on the scan changes to say that a document type declaration ends it, and the one on GetAttribute to say that only character references and the five predefined entities can still appear.

The reader is the hard part. xmlTextReader owns its own SAX handlers, and I don't see a clean way to hook internalSubset into it and have the handler find our state. The envelope's former approach of checking intSubset after the parse also comes too late: the reader may already have expanded entities by then. So I am replacing it with a push parser that I control. I feed it 64 KiB at a time with xmlParseChunk and mark the last piece as the end. The standard SAX2 handlers build the tree, wrapped by my own StartElement and EndElement, which track depth. When an element closes and depth drops back to 1, and its parent is the current node, it is a direct child of the document element. I copy it with xmlDocCopyNode into a fresh document, which keeps the namespaces it uses. Then I unlink and free everything under the document element, so earlier text and comments go too. The tree held at any time is the document element plus the child in progress. One piece can finish many children, so they wait in a deque. Next feeds until something is queued or the parse has ended.

Encoding needs care. Before, xmlReaderForMemory received "UTF-8". Now I switch the context to UTF-8 myself and add XML_PARSE_IGNORE_ENC, so an encoding declaration in the text cannot switch the decoding away from UTF-8.

Several edge cases follow from the new design:
- A text over INT_MAX bytes is still refused up front.
- Handing the push parser an empty text would not end the way a full load does. So an empty text takes its error from detail::ParseText, which keeps the message consistent.
- If the copy fails, I stop the parser.
- When the parse is not well-formed, I free myDoc, and the destructor frees whatever myDoc is left.
- Children completed before an error are still handed out. After that, Next returns false and ParseError carries the first error, or the generic "not well-formed" message.
- The reader options deliberately leave out XML_PARSE_HUGE, so the library's own depth and size bounds still apply.

Tests should cover the following:
- A document with a DOCTYPE, with or without an internal subset, is refused by the full load, by ScanElements and by ChildElementReader. The error gives a line and column and mentions the document type declaration.
- Predefined and character references in attributes still decode in a scan.
- A child that straddles the 64 KiB piece boundary comes out whole.
- Many small children that fall within one piece all come out, in order.
- A namespace declared on the document element stays on each child document.
- An empty text gives the full load's error.
- Malformed content after some valid children yields those children, then false with an error.